Almost every test, benchmark and fuzz helper carries its own copy of a mkdtemp-based temporary-folder class. The copies differ in naming and in how they handle a failed creation, and some never report that failure. I want one shared folder helper used everywhere, so cleanup and failure reporting behave the same way across all suites.

In this device-set routing test, a local TempDir builds a "norvik-set-XXXXXX" pattern, calls mkdtemp and quietly leaves the path empty if creation fails. Its destructor runs remove_all only when the path is non-empty. Nothing checks the empty path, so a failed creation would probably let DeviceSetRouting run with an empty user folder. The watcher test, the benchmark, the fuzz scratch folder, the two profile helper headers and the CLI fixture each carry a near-copy, and the hid SysRoot builds its own folder from the test name, the process id and a random number. The header version already calls ADD_FAILURE and deletes copying, and I take it as the base for one shared norvik::testing::TempFolder in support/temp_folder.h.

Here I include that header and make the user_ member a norvik::testing::TempFolder. The fixture only needs path(), which it keeps. The other copies are replaced the same way. The profiles namespace gets a using-declaration so its callers don't change. A test should confirm that the folder exists during the test, is removed afterwards, and that a failed creation is reported and not silently ignored.